Saving the settings file holds far more copies of its contents in memory than it needs. A file can be large (the size limit is meant to allow holding it in memory only a few times over), yet one save keeps the base bytes, a fresh full read, a second copy of that read, the new bytes and more. It also rereads the whole file every few milliseconds while it watches for another writer. Peak memory during a save should stay close to what the file and its replacement need, with merging, backups and change detection working as before.

Today a save starts by building a local FileContent from file_.baseExists and file_.baseBytes, which copies the base. It then reads the whole file into theirs_ and copies that into onDisk_. The Draft keeps its own std::string copied out of draft.doc.commitBytes(), even though the document already holds those bytes. After the write, changedWithin copies ours into a FileContent and reads the whole file again every 5 ms until kLinger runs out. In the common case, where nobody else touched the file since load, most of these copies hold the same bytes as the base. With kFileSizeLimit at 64 MiB, that adds up to several times the file at once.

My plan is to share bytes instead of duplicating them. The base becomes one FileContent in SettingsFile (baseContent), and readSettledFileBytes takes the known bytes as a plain string pointer, so nothing has to be built just to pass them. When the base is wholly bytes and exists, I first ask fileHoldsJust whether the file still holds exactly those bytes. That compares in pieces without reading the file into memory, and on a match I set theirsIsBase_ and read nothing. If a full read turns out equal to the base anyway, I release the read and point at the base. I add accessors, theirs() and onDisk(). onDisk() returns a separate optional value only when it differs from theirs, which happens after one of our writes was placed or found replaced by a lingering copy. Every check of the old fields (alreadyHolds, keepBackupOnce, replace, verified, the merge in takeFound) goes through these accessors, so the backup still gets the bytes the first replacement takes out.

The Draft keeps a pointer to the document's committed bytes instead of a copy. This depends on the reference surviving moves: adopt moves the draft, and finish reads *written_->bytes for remember, moves written_->doc into file_.document, and then reads *written_->bytes again for takeAsBase. The ProfileDocument comment has to promise that the reference holds until the next commitBytes even across moves. I also need to check that the implementation really keeps the string's storage stable when the document moves. takeAsBase now copies from that reference. Before calling remember, finish releases theirsOwn_ and drops onDiskApart_, so the old contents are freed before the new base copy is made. Releasing swaps with an empty string, because assigning an empty string may keep the capacity.

For the linger watch, each tick first checks fileHoldsJust against our written bytes and only does a settled read when that check fails. The test for a change is now written as missing-or-different, since there is no longer a FileContent for ours to compare against.

There are edge cases to watch. A base with exists false must not take the fast path, which is why wholeBase requires base.exists. onDiskApart_ is reset at the start of each look, so a stale placed write cannot leak into the next attempt. When theirs is the base and the base is wholly bytes, other_ stays unset, just as before, when theirs_ equal to a base of bytes left it unset.

Tests should cover these cases: a save over an unchanged file, which writes the expected bytes and makes them the new base; a save after another program changed the file, which still merges and keeps its keys; the backup holding the pre-save bytes even when theirs stood for the base; and the linger check still catching a copy written back over ours. The load test changes from baseExists to baseContent.exists.